Converting a piece of page text to a date is slower than it needs to be. For each slash-separated or space-separated form it tries, it builds a heap-allocated list of pieces, even though only two or three pieces can ever be accepted. Pages pass many text blocks through this code, so the allocations add up. Date conversion should give exactly the same results for every input, but without building these lists.

Today ConvertDate trims the text and gives up above a fixed length, 64. It then tries named dates, and after that splits the whole text on '/' into a QList. It accepts the text only when there are exactly three pieces. If that fails, it splits on spaces, skipping empty parts, and needs exactly two words. Each of these split calls allocates a list and walks the whole input, although anything past the third piece only matters as "too many". I also want a named constant for the 64-character cap instead of the bare literal.

I'll add a small template helper over QStringView::tokenize. It fills a std::array of N views and stops as soon as it meets an (N+1)th piece, returning N+1. Otherwise it returns the count. The caller then compares that count to the array size, which keeps the old "exactly three" and "exactly two" checks. A QVarLengthArray would also avoid the heap, but the arrays here have a fixed, known size, so a plain std::array and an early stop are simpler and read more clearly at the call site.

Edge cases must behave as before. "1/2/3/4" gives N+1 and is rejected. "1/2" gives 2 and falls through to the word check. "1/2/" keeps its empty third part, as KeepEmptyParts did before, so fullYear still sees an empty year. "May  2020" with doubled spaces still yields two words. A test should pin down each of these, plus the length cap at its exact boundary.